When the logo file setting points at something that is not a plain file, such as a device, a pipe or a folder, the page layout passes the path straight to the picture and the user never learns why the logo is missing. The user should get one clear warning naming the path and the reason it cannot be used. The warning must not repeat every time a page is laid out again.

Today prepareLogo reads SettingKeys::LogoFilename from SettingsStore and hands it directly to a new GPicture, scaled to the configured width when one is set. Nothing checks what kind of thing the path names. A bad setting therefore either gives a silent blank logo or depends on whatever the picture loader does with a device or pipe. The customer database is gaining the same kind of guard through TextFile::notPlainFileReason plus a MessageHook warning, so I'll use that same check and message route here. That keeps the reasons and wording consistent.

Pages get recomposed over and over, so a plain warn-on-every-call would flood the user. I'll keep a static holding the last path warned about and skip the warning while the path is unchanged. If the user changes the setting to a new bad path, they get warned again. A path that is empty or names a plain file gives an empty reason, so nothing is shown. I won't change how the GPicture is built. The note in the new comment says such paths are never opened, but that relies on GPicture or a layer below it, which I still need to confirm. Tests should pin down three things. A folder path gives exactly one warning across repeated layouts. A second bad path warns again. A normal file gives no warning.